Several test files are out of step with the project's formatter configuration. The list of expected startup calls in the core startup test is packed into hand-aligned columns. The chained expectations and the range-for over fetch names break lines differently from how the formatter would. Other tests, for the options file, live update and include order, have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. Reformat the tests so the formatter leaves them unchanged, and do not change any behaviour or expected value.

In the startup test, `expected` is a QStringList written as a grid with several entries per line, padded by hand. Where a line holds concatenations such as "NodeCacheLoad(" + data + "cache.net)", the column alignment falls apart. The formatter does not lay out an initializer list that contains non-literal expressions this way. It puts one element per line, aligned with the first element just after the opening brace. The `expected << "Action(2)" << ...` chain and the `for (const char* name : {...})` header are also wrapped differently from what the formatter produces. None of this affects what the tests check. It only means the files are not stable under the formatter, so any later edit that runs it rewrites these regions as well.

I could fine-tune the formatter configuration, or fence these blocks with formatter-off comments, so the hand layout survives. Either choice adds exceptions that spread to other files. It is simpler to accept what the formatter emits. The other test files show the same need: the options key list gets column alignment, two long case rows in the live update test wrap, and one EXPECT_EQ argument is re-broken. The include reordering there probably comes from a rule that puts the tested file's own header first, so live_update.h moves above inet.h. That needs a quick check that nothing depends on the old order.

The main risk is changing content by accident. The startup list must keep all fourteen strings in the same order, including "Pref(42,3000)" and "NetworkConnect()", and the `data` concatenations must stay as they are. The action chain must still append Action(2), Action(6) and Action(15) in that order. The set of names in the idle lambda's range-for must stay exactly "firstrun", "startup", "cachedefault", "ultracachedefault" and "webcachedefault".

No new test is needed. The check is that the existing suites still pass with the same expectations, and that running the formatter again on each touched file changes nothing.